The copy formats offered for a colour stop at OKLCh. Users who work in wide-gamut spaces cannot copy the current colour as CSS `color(display-p3 …)` or `color(rec2020 …)` text. They have to convert it somewhere else, which loses precision and is easy to get wrong. Please add Display P3 and Rec. 2020 to the list of copy formats, including the swatch's copy menu. Each should write the colour as it is set, with the fewest digits that paste back to the same colour. Values should be allowed to go outside 0..1 when the colour lies outside that gamut.

Each copy format today is a `Written` entry: a pattern, a getter that reads three values from the `Prismora` engine, a wide flag, a hue index, and an optional `fromRgb`. `shortest` uses these to pick the fewest digits that still paste back to the same colour. The comment on `fromRgb` only names XYZ and OKLab forms as ones written from the colour as set. `copyFormats()` lists hex through OKLCh, and nothing covers Display P3 or Rec. 2020, so nobody can copy in those spaces.

I'll follow the OKLab pattern instead of inventing a separate path. Two new `Written` forms read `get_p3_r/g/b` and `get_rec2020_r/g/b` from the engine. Both are marked wide with hue -1, since the channels are plain RGB and have no hue to wrap round. For `fromRgb`, I convert an unrounded sRGB triple through `xyzOfRgb` and then `ColourSpaces::fromXyz` with `Space::DisplayP3` or `Space::Rec2020`. That way `shortest` can compare candidates in the same space it writes. I'll widen the comment to name these spaces too. Public `displayP3` and `rec2020` functions join the header with a note that values may go beyond 0..1. The `copyFormats` entries get ids "p3" and "rec2020" and translatable names "Display P3" and "Rec. 2020". Adding them to `copyFormats` should also put them in the swatch menu, though I still need to check how that menu is built.

Edge cases are the gamut corners. Black and white should come out as 0 0 0 and 1 1 1. Pure sRGB blue has a zero red channel in P3 but not in Rec. 2020. Out-of-gamut colours must not be clamped. The format test rows need expected P3 and Rec. 2020 strings for every colour, and the exchange test's expected menu needs the two new "Copy color(...)" items before "Paste colour". These tests pin down both the digit counts and the ordering.